The switch in `VideoProcessEngineImpl::applyParameterSettings` does not match the project's formatter. Many cases squeeze the setter call and `break` onto the case label's line, while others are wrapped by hand, and the `enable` lambda's signature is split where it need not be. Running the formatter over the file rewrites this function, so any format check fails and unrelated edits pick up noisy reformatting. I want this function laid out exactly as the formatter produces it, with no change to which setters run, with which values, or in what order.

Today `applyParameterSettings` returns early when `render` is null. It then defines an `enable` lambda that forwards a bool to a `RenderEngine` member through a pointer-to-member, records it in a field, and logs a message. A switch over the setting's kind calls either that helper, a `lowlight` helper, a direct `render->set...` call taking `s.number` or `s.integer`, or the engine's own `setVideoDenoiserMode` and `setVideoDenoiserLevel`. The logic is fine. The layout is the problem. Most plain setter cases are written as one line (label, call and `break`), and the helper calls are wrapped by hand after the message string.

The formatter disagrees with that layout in three ways. It does not keep short case bodies on the label's line, so every one-liner becomes a label, an indented call and an indented `break`. The lambda signature fits on a single line within the column limit, so the formatter joins the parameter list onto one line instead of breaking before the member-pointer parameter. For the long helper calls, the formatter's own break choice keeps the first arguments together and moves the message literal to the next line beside the member pointer. Because I don't match these choices, any run of the tool rewrites the function.

I could adjust the formatter configuration to allow short case labels on one line, which would keep the compact look. That would change how every other switch in the project is formatted and cause a much larger churn elsewhere. I could also wrap the whole block in formatter-off markers, but that hides the function from the tool for good and invites the same drift again. The cheaper and more consistent choice is to accept the tool's output for this function as it stands. Where the result reads oddly, such as the message string sitting next to the member pointer rather than the field, I leave it alone rather than fight the tool with manual tweaks it would undo.

The main risk in a formatting-only edit is slipping in a semantic change while lines move around. I need to check several things. Each case still calls the same setter with the same field of `s`: contrast, denoiser mode and level, lowlight mode and level, and noise level take `s.integer`, and the rest take `s.number`. Every case still ends in `break`, so no fallthrough appears. The argument order to `enable` and `lowlight` stays value, field pointer, message, member pointer. The message literals keep their exact text, including the space before the colon, because log consumers may match on them. The case order and the null check on `render` stay untouched. The comment inside the lambda about setting the field first stays.

Nothing else should need to change for this function. Other files may be reformatted at the same time by the same tool run, and those deserve the same before-and-after check that only whitespace moved. It is probably worth making sure the formatter version used here matches whatever the project's check runs, so the output doesn't flip back and forth.

No new behavioral test is needed, since no behavior changes. What should hold is that the existing tests around parameter application pass unchanged, and that running the formatter on this file afterwards produces no further edits. A whitespace-insensitive comparison of the function before and after should show identical tokens.